When catalogue sync applies a page of changes and the disk fills up on one record, the rest of the page can still be committed without that record. The stored update markers then move past a change that was never saved, so the next sync will not fetch it again and the record is lost for good. A page must be all-or-nothing instead. If the store itself fails partway through a page, nothing of the page should be kept, the apply should report that it was not saved, and the markers should stay where they were.

Today the transaction layer covers the case where SQLite throws away the whole transaction on SQLITE_FULL and falls back to autocommit. `transactionLost` notices the autocommit state and fails every later save. On a table with foreign keys, though, SQLite can answer SQLITE_FULL by undoing only the one statement and keeping the transaction open. The per-record savepoint is rolled back as if the record had been refused for its own data. The group carries on and `commit` succeeds, so the page is stored without the record that did not fit. The same gap exists when the outer BEGIN IMMEDIATE cannot start because another writer holds the lock: the saves then run one by one in autocommit.

The fix belongs in `Transaction::rollback` and `SaveGroup`, not in the sync code. When a nested savepoint is undone, I look at the connection's error code. A store failure (full, I/O, memory, busy, locked, corrupt and the like) marks the whole transaction as failed. A data failure such as a missing relationship target still fails only that one record, and the group goes on. I rename `transactionLost` to `transactionFailed` so the name covers both causes. `SaveGroup` marks the connection as holding a failed group when its transaction cannot begin, and clears that mark in its destructor.

The test here drives this end to end. It stores a first page of programmes with update records 100 to 139, then caps `max_page_count` at the current page count. It applies a second page whose first record has a 64 KiB description, followed by a small record for key 102. It then checks that `saved` is false, that the latest update record is still 139, and that key 102 still has update record 102. It lifts the cap before the checks so teardown is not affected.